In the main window, the commands in a model's simulation panel show only their text captions. The main window's own commands already show the icons from the icons folder. The simulation controls should look the same way: each of the panel's commands should show its icon when a matching file exists, and keep showing its caption when there is none. The panel's commands should carry icons as the main window's do.

Today, buildActions looks up "icons/<id>.svg" through files_.find for each main-window command. It checks that the result is a regular file and, if so, sets a QIcon on the action. The simulation panel is created lazily in simulationOf, one TSimPanel per model. Its commands are exposed through panel->command(TSimCommand), and nothing ever gives them an icon, so they stay text-only. I want one piece of logic for both places. So I am moving the lookup into a small helper in the anonymous namespace that takes the data files and an action. It keys the lookup on the action's objectName rather than the command id. That works for the main window only if each action's objectName equals c.id, which I should confirm in buildActions. For the panel's actions it probably matches the kSimCommands action names, though that also needs a look.

In simulationOf, right after constructing the panel, I iterate over c from 0 to kSimCommandCount, cast each to TSimCommand, and call the helper on each. Every panel built later gets its icons this way. A command with no matching file is left with its caption. I could have set icons inside TSimPanel itself, since it already receives desk_->files(). I keep the lookup in one place next to the main-window one instead. The test should open a model, take its panel, and check that every command's icon is non-null. Any failure should name the command through kSimCommands[c].action. This also assumes icon files exist for all those commands, which I still need to confirm.